The punch sender and the offline queue still do their network round-trips and user notices synchronously. The notice hook blocks on the GUI, so a message box or confirmation can stall the whole sending path. The rest of the app is moving to QCoro coroutines, so sending a punch, resending the offline queue and telling the user should all become awaitable. The offline-queue and punch-sender tests must follow this change. They should still check the same results, the same notice sequences (including the quiet markers) and the same queue counts, but now against the awaitable API.

Today PunchSender::SendPunch returns its Result directly. OfflineQueue::SendOfflinePunches and sendQuietly return an OfflineQueue::Summary directly. The PunchNotices hook is a plain void notice(const PunchNotice &, bool quiet). In this test file a Recorder implements that hook and records each notice as a name, adding " (quiet)" when the quiet flag is set. The tests then compare the recorded list, the returned result or summary, and the queue count. Every call finishes before the test continues, and notice is blocking by design.

The need comes from the interfaces this code talks to. Dialogs::showMessage and confirm are becoming QCoro::Task coroutines. TabbedForm::SendOfflinePunches and Btn_UpdateAWGClick now hand back tasks, and the server-time fetch becomes awaitable too. A notice that reaches the user through a dialog cannot stay synchronous without blocking inside the chain. So PunchNotices::notice becomes QCoro::Task<> notice(PunchNotice n, bool quiet). The notice is taken by value because a reference held across a suspension point could dangle once the caller's frame moves on. SendPunch then becomes a task of Result, and the two queue runs become tasks of Summary. I could keep synchronous wrappers next to the coroutines, but that would leave two paths to keep in step. It would also hide re-entrancy, and the nested-run test in the form suite exists to catch exactly that.

In this test I only adapt the call sites. Recorder::notice gets the new signature. Its body still does synchronous bookkeeping, so it needs a bare co_return to count as a coroutine. The tests are synchronous slots, so each call to SendPunch, sendQuietly and SendOfflinePunches goes through QCoro::waitFor, which runs the event loop until the task finishes. The quiet/loud choice picks between two differently created tasks, so I wrap each branch in its own waitFor instead of trying to form one ternary over tasks. The expectations stay the same. The test still checks the Sending/RunNoConnection and Sending/RunRejected sequences and that the queue count stays at 2 or 1. It still checks that the first punch's count comes before the second is sent, and that a stored punch leaves one row in the queue.

Other places must move the same way. The stress tool calls SendOfflinePunches and SendPunch through waitFor, and the resend benchmark calls SendOfflinePunches that way. The stress tool reads getServertime's result through .time. The form tests wrap their runs the same way. TabbedForm's startup step discards the task with (void) because nobody waits for that summary. Every other PunchNotices implementer needs the new signature, and the Dialogs-backed one probably has to co_await the dialog call.

The tests should pin down that moving to coroutines keeps the ordering. Notices must arrive in the same sequence, and the quiet flag must still reach the notice. A failed connection or a rejection must still stop the run with stopped set and leave the rows in place. waitFor spins an event loop, so a notice could now interleave with a nested run. The form suite's nested-run check, where the result is expected to be zero, covers that path and should keep passing unchanged.